When a password change on the Security page is refused (wrong old password, new passwords that differ, a blank new password, or one too long or holding a character that cannot be stored), the refusal pops up a message box. Someone typing quickly keeps going, and the next keys dismiss the box instead of reaching the password entry, so the retype is lost. The refusal should appear in the status bar instead, with the keys back in the entry that was at fault. Nothing should be stored, and "password required" should stay as it was.

Today `SetupDialogLogic::SavePasswordClick` checks the old password against the stored PASSWORD field. It then checks that the trimmed new entries match, that they are not empty, and that the password fits the field. Each failure goes through `RefusePassword(text)`, which calls `ui_.ShowMessage` with the caption "Change or set password error" and a Stop icon. The logic tests pin exactly that: one message, that caption, that icon, and a status left at "(untouched)". The trouble is the modal box. It takes the focus, and the keys the user types straight on answer it rather than going into the edit. The port refusal on the e-mail page and the work calendar refusal have the same flaw, and I mean to treat them alike.

I want the refusal to speak through the page, not through the UI service. `RefusePassword` will take which entry is at fault along with the text, and hand both to the Security page view. The view then puts the text in the status bar, marks that entry, gives it focus and selects its text. Retyping then replaces the text directly. I could keep the box and restore focus after it closes, but the keys typed while it is up would still be swallowed. A non-modal box would still steal focus. The status bar avoids both problems, and the per-page caption constant has no other use, so it can go.

The entry at fault follows the check that failed. A wrong old password points at the old entry. Mismatched new passwords point at the second new entry, since that is the one to retype. A blank password, and one that is too long or unstorable, point at the first new entry. The blank case needs care: "   " against "" counts as blank, not as a mismatch, because both are trimmed before the comparison. The refusal must still leave `PasswordRequired` and the stored field alone, as the existing comment insists, and the edits must keep what was typed.

In the logic tests, the fake Security view records each refusal in `RefusedEntries`, a list of pairs whose first element is the entry. Each case clears that list before saving, because the loop reuses the view. Each case then asserts that no message box appeared, that `Status` equals the refusal text, and that exactly one entry was refused and it is the expected one. The test with the euro sign and the 101-character password gets the same treatment, with New1 and the "too long" text. The checks on the stored field and `PasswordRequired` stay.

I will also want a dialog-level test that types into the real widgets. It should confirm that focus lands in the refused entry with its text selected and marked unsaved, and that the mended password typed straight on is stored. The port test needs the matching checks for its edit.